Putting a changed file back after the fix-ups has three problems. First, a very large or still-growing left copy is read into memory in full before the merge. Second, when two renames left identical content, only one of them reaches the merge. The merge now needs the lefts in order, in turn, to know where the later change was made. Third, if the writers' flock on the crontab or a backup set cannot be had, the file is reported as not put back, even though those writers go on without the lock. Each file should be merged correctly or dealt with as a whole.

ReadAll reads a regular file to the end in 16384-byte chunks with no bound. MergeLater reads every left copy of the path through it. The merge logic is changing so that the later change counts against the last left, or the one before it when a kill came between the last rename's record and the rename. These files are small, so I cap the read at 4 << 20 bytes. I reject by fstat size first, and I also stop the loop once the text passes the cap, in case the file grows while it is read. Stopping early leaves got above zero, so the existing "got != 0" check already returns nullopt. That failure should lead the caller to put the file back whole or keep it; that fallback probably already exists on the nullopt path, but it needs a look.

MergeLater skips a left whose digest it has already seen. That was harmless when any left matching now counted as ours. Now the order and count of lefts decide which ones are the bases. If two renames left the same text, dropping the second changes which entry is "the one before the last". So the dedup goes, along with the set include. Reading the same copy twice is cheap next to getting the base wrong.

In PutOneBack, the failure to lock has been treated as fatal: a Take that succeeded without a lock, or failed with anything but ENOENT, ends in CannotPutBack. The writers of these files go on without the lock when it is busy, so refusing here only leaves files unrestored. I still take the lock with five retries, but ignore the outcome.

Tests should cover several cases. A left copy over the cap must fail to read. Two identical lefts must both reach the merge, so the base is the second-to-last. A held lock must still let the file be put back.